The test for damaged memos, which checks that they are named in the error output while the dump keeps going, is out of line with the project's formatter. Two statements in it use hand-made wrapping, the ASSERT_EQ around the append call and the long EXPECT_EQ over the JSONL output, and running the formatter would rewrite them. That gives a noisy diff for anyone who touches this file and fails a formatting check if one is enforced. The test should read the way the formatter lays it out, with its behaviour unchanged.

The DamagedMemosAreNamedAndTheDumpGoesOn test has two statements the formatter does not agree with. The first is an ASSERT_EQ that puts the Vxdbf append call on one line, `.status` on the next, and the expected 0 on a third. The second is an EXPECT_EQ on jsonl.out whose expected value is a run of string literals joined with `zeros`. That value was aligned by hand under the opening quote of the first literal. The meaning is fine. It is only the layout that the formatter would redo.

I'll apply the formatter's output rather than pick a layout of my own, since any hand choice would be undone on the next format run. For the ASSERT_EQ that means breaking after the opening parenthesis, so the whole call with `.status` and the 0 fits on one continuation line. For the EXPECT_EQ, jsonl.out sits alone on the first line. The literal chain follows, with the `+` operators ending lines and the later operands indented further. This is awkward to read, because the closing `"\"}\n"` and the next record's opening literal now share one concatenated literal across lines. Still, it is what the tool produces.

I must keep every token the same. That covers the CSV input to append, each expected JSON record, where `zeros` is placed, and the concatenation order. The test then still pins the same behaviour: record one gives a null NOTES field, record two keeps "kept", and records three and four carry their padding. The stderr checks for "memo unreadable" and "Invalid memo address" stay as they are. Success means the test builds and passes unchanged, and the formatter leaves the file alone.